The store thread wraps a job store so that every call reaches the library from one thread, with fetches jumping ahead of queued writes. Library calls the loop makes itself, such as applying a job's transformations, still run on the caller's thread rather than the store thread. The library has no locks, so such a call can run at the same moment as a write the store thread is making. These calls should run on the store thread, ahead of waiting writes the way a fetch does, so the loop waits only for the write already under way.

StoreThread forwards writes such as set_job_status and cancel_job through Call on Lane::InOrder. Fetches go on Lane::Ahead, and WaitingFetches counts that queue. The JobStore interface also has a with_library entry, but StoreThread does not override it. So a with_library call made through StoreThread probably reaches the wrapped store on the caller's thread. It can then touch the library while the store thread is in the middle of a write. The library itself has no locks, so the fix has to be that this call, like every other one, runs on the store thread.

I want StoreThread to override with_library and send it through Call on Lane::Ahead, calling store.with_library(call) there. Lane::InOrder would also keep the work on one thread, but the caller would then wait behind every queued write, and the loop calling it should not stall on the backlog. Ahead gives fetch semantics: it runs after the write under way and before the waiting ones. Adding a mutex around library access would mean changing the library and all its callers, and the single-thread design already exists for this. I reuse Call<bool> with a dummy true result rather than add a void path. Capturing call by reference is fine because Call blocks until the work is done. The header comment should say that the caller waits only for the call under way.

The test needs SlowStore to record the thread its write runs on. That field is atomic because the test polls it from another thread. The test queues three writes, waits until the first is blocked, then calls with_library from a second thread and waits until the call is queued. The returned flag stops the wait from hanging if the call ran directly instead. It then releases the writes. It should check that the call ran on the writer's thread with exactly one write done, and that Drain leaves all three written.